The hand-off benchmark samples the receiver's memory, descriptors, threads and child processes only at a few early points and at the end of the burst. That misses slow growth during long runs and whether the burst's cost goes away once the receiver has had time. I want regular samples through long bursts and one more sample after the at-rest hand-offs.

Today Drive runs `count` hand-offs back to back. It records samples before the first and after 10, 100, 500 and `count` hand-offs. It then runs `latencyRuns` hand-offs, each after a 400 ms sleep, and records no sample after them. For a long burst, the gap between 500 and `count` hides whether RSS or descriptors climb steadily or level off. Also, the last sample comes right after the burst, so it cannot tell leaked resources from ones that are only slow to be released.

I'll add a sample after every 1,000 hand-offs in the burst, which means widening the sampling condition in that loop. I'll also push one final sample after the at-rest loop, labelled `count + latencyRuns`. It uses Settled(receiver, baselineChildren), which probably waits for the receiver to settle, like the other samples do, and it runs after all the sleeps. The header comment needs to describe both additions. One edge case: when `count` is itself a multiple of 1,000, that point must not be sampled twice. A check should confirm that the sample table ends with the new row and that its label counts both phases.